A node's transform block is read and written through separate stream functions, so Node's stream code has to drop to the raw stream and hand-write the transform. The transform should take part in the shared archive field description, like other serialized members, so that one description covers both directions.

Today the header declares readTransform and writeTransform, which take a raw istream or ostream and build their own io::Reader or io::Writer. The transient flag bit is cleared only in the read wrapper. Node's readNodeData and writeNodeData have to call ar.stream() to reach them, and that breaks the single-description approach Node is moving to with a templated describe. I plan to declare a fields overload for io::Reader and io::Writer, so the transform composes inside ar(...) with the neighbouring bounds. The header then needs io/Archive.h.

I don't want a generic stream adapter. Moving the transient-bit clearing into transformFields behind if constexpr (Ar::reading) keeps it on the read path only. The header comment needs rewriting to match. It should say that any version is read, that reading clears the transient bit, and where the layout lives.

Tests should round-trip a node with a set transient bit and check that the bit comes back cleared. They should also check that a wrong tag fails the read.